A score whose repeats are nested very deeply gets no useful answer. Nothing bounds how deep repeats may sit inside one another. The reader should refuse nesting past a fixed depth with one clear problem at the offending line, rather than recursing without limit.

Right now each `repeat` expands its body by calling `body` inside the loop over the count, so every nested repeat adds a level to the reader's recursion. The expansion limits count statements and events, but a chain of `repeat 1 every 1t` costs almost nothing against them. So a file can nest thousands deep and probably exhaust the stack long before any counter trips. Rewriting the expansion iteratively would be a large change for no musical gain, since real scores nest two deep at most. I'll cap the depth at 16 instead. I'll check the depth before entering the loop and keep the counter in a small guard that restores it on every exit, including when `Bad` is thrown. The header comment on `score_read` should also mention the cap.

The test nests 17 repeats after `track pluck`, so the 17th sits on line 18, where the depth is already 16. It should pin that exactly one problem comes back, that it is at line 18, and that its text is exactly "repeats nest deeper than 16". That way the `end`s that follow must not raise further complaints.